The Analysis menu entries (distribution, rate chart, line, detail, follow, GL, blue) do nothing when chosen. Each should bring its matching analysis page of the main page control to the front, so users can reach those pages from the menu and not only through the tabs.

The main window header declares click slots for the help, guest-book and soft-update menu items, and connectCoreHandlers binds menu object names to them. No slot exists yet for the Analysis menu items, so those entries stay inert. I am adding one slot per item and binding each by its menu name. Every slot switches PageCtr_Main to one of the pages TabS_Main2 through TabS_Main8. I look the page up by objectName with findChild and call setCurrentWidget, rather than setting an index. The small-screen layout adds a page of its own, so index positions are not stable between layouts.

If a page cannot be found, the click does nothing, which beats jumping to the wrong page. The page only comes to the front and keeps what it showed last. It is not rebuilt or reset. A test should check that each menu action makes the page with the matching name current, in both the normal and the small-screen layout.